Decoding pictures for thumbnails lets hostile or oversized inputs claim too much memory. The general pixel cap is set high enough that a crafted header can still drive a large allocation. Also, the JPEG fit-to-box path decodes at a reduced scale, yet it reuses that same generous cap, although real photos never need that much at the reduced size. On top of this, the decode buffer is zero-filled before the decoder overwrites it, which wastes time on large pictures. The picture decoders should accept less, the scaled JPEG output should have its own tighter ceiling, and the needless clearing should go.

Today the decoders refuse anything past kMaxPixels, which is 128 << 20. DecodeJpegToFit chooses a reduced decode size sw × sh, checks it against that same kMaxPixels, and then allocates a std::vector<uint8_t> of sw*sh*3 bytes. The vector value-initialises every byte, and then tjDecompress2 writes over all of it. After that, either the vector is moved into out->pixels when the scaled size already matches the target, or it is passed to ScaleToRgb. I want to halve the general cap to 64 << 20. I also want a separate kMaxScaledJpegPixels of 16 << 20 for the scaled decode only. Because the scaling factor has already shrunk the picture, even a 1000-megapixel photo should fit under that second cap. The first cap stays the guard on the full picture size everywhere else.

To skip the zero-fill, I plan to allocate with std::unique_ptr<uint8_t[]> and new uint8_t[n], which leaves the bytes uninitialised. I am relying on the decoder writing every row. On the warning path (a damaged or truncated body), the rows it fails to decode may hold leftover memory rather than zeros. I accept that because the picture was damaged anyway, but it deserves a check. The cost shows up in the exact-fit case: out->pixels is probably a vector, so it can no longer steal the buffer and needs a copy. I still come out ahead, since a memcpy of the buffer is cheaper than zeroing followed by a failed reuse chance. Another option, a vector with a no-init allocator, would change the type of out->pixels, so I am not taking it.

Tests should cover three things. First, a JPEG whose scaled dimensions are just over 16M pixels is rejected, and one just under is accepted. Second, the exact-fit path returns the correct width, height and pixel bytes. Third, the resize path still matches the earlier output.